When the learning history file is damaged in a part that opening does not read, a read that meets the damage first, such as the plan line at startup, fails with a raw read error. The same happens when damage shows up in the settings read at opening. The damaged file should be set aside and a fresh history started at once, and the learner should be told. Callers should be able to tell that this happened, so they can read again from the fresh file.

Today the store's fail() turns every SQL error into a UserError "无法读写学习记录 …", even when isDamage() says the file is corrupt. With Check::InBackground the quick_check has not run yet when the plan line reads day_speeds, so the learner only sees the raw error and the damaged file stays in use. In the same way, damage in the settings table, read during open() before the check, never reaches the Damaged path that sets the file aside. In fail() I mean to treat damage met while opening as a thrown Damaged. Damage met while a check is still pending sets the file aside, reopens with the check at opening, and throws the notice as the UserError.

Callers cannot tell that error apart from other failures by its text alone. So the header gains a public count of files set aside. A caller compares the count before and after the read, reports the error, and reads again. It also needs a private flag that marks when open() is running. A test should damage day_speeds and then settings. It should check that the damaged copy's bytes match the file from before, that the count is 1, and that the next read sees an empty, fresh history.